Every test class in the editor suite declares its own `EditorFixture` pointer and `form()` accessor. Several tests also assert the same fact that another test file already owns: that saving leaves the screen and its tiles as they were. The boilerplate should be shared, and each fact should be pinned in one place.

Today `TestStatusBar` holds its own `std::unique_ptr<EditorFixture> m_f` and a `form()` helper. `TestGridView`, `TestPainting`, `TestUndo` and `TestWorldOverview` each repeat the same two members. I'll have each class inherit a shared `EditorAccess` base that supplies both, so the classes keep only their own helpers, such as `label()`. This is lighter than a common QObject test base, because the class still derives directly from QObject for `Q_OBJECT`. The existing uses of `m_f->` and `form()` should compile unchanged, as long as the base provides members with those names. I still need to check that the base really does.

In the save test, the status bar also checks `CurrentScreen` and the back colour of tile 5 after saving. That overlaps with what tst_levelfile covers, so I'll drop those two checks. I'll keep the message, the level label, the screen label and the `ScreenToGoTo` text, since those belong to the status bar. The comment will point to where the screen check now lives, so the coverage isn't silently lost.